When a device scan finds nothing, kestrelctl's scan and the collector's scan stay silent. That silence cannot be told apart from a network with no devices, or from a failed scan. Both should say which interface and address were searched and how long they waited. The command-line scan should also exit with a failure status so scripts notice.

Today ScanForDevices returns an empty vector without complaint. RunScan then prints no lines and returns kExitOk. Collect's scan lambda reports only a nonzero socket error. If nothing answers, nothing is said. I want one shared wording in the scan header, so the name, the address with its prefix length, and the wait in seconds come out the same everywhere. The function takes the AdapterEntry and not just the raw address, because the message should name the interface. The friendly name is used, falling back to the description. The prefix comes from counting the mask's bits, which works in any byte order. The seconds print with %g, so 5000 ms reads as 5. The target appears in the text only when it is not the limited broadcast.

The callers need more. DeviceConnection has to keep the interface it chose. In Collect, the stop check moves ahead of the error reporting, so an interrupted scan stays quiet. When no rescan is pending and there are no pollers, the collector should fail with "nothing to poll" instead of idling. A test should pin down the exact text with and without a target. It should also check the failure exit on an empty scan.